Nothing happens today when a camcorder card is plugged in or pulled out. The program should notice inserted cards that hold camcorder clips and offer to open them. When the open card is pulled, its still-queued thumbnail work should stop, while the clips stay listed.

The document can already collect finished thumbnails and queue missing ones through its generator. It has no way to give up queued work for a folder that has vanished, and no way to tell whether a mounted volume is a camcorder card. The main frame's volume monitor needs both. On removal, I drop the queue by first collecting whatever has finished, so it is kept, and then calling generator_.ClearAll(). The clips keep their requests, so a later QueueMissingThumbnails does not queue them again. A grab that is already running is allowed to finish, and its result still lands in its slot.

For recognition I check for PRIVATE/AVCHD, AVCHD or BDMV/STREAM right below the root, using platform::FindChildIgnoreCase, because card file systems vary in case. I chain the lookups through std::optional so that a missing parent simply fails. A match that is a file rather than a directory does not count. Tests should pin down the pending counts around the drop, mixed-case trees, and the negative cases: DCIM, PRIVATE/SONY, a file named AVCHD, and a missing root.